Linking the maxima of a list along two or three lattice directions compares every maximum with every other one, so the time grows with the square of the number of maxima. On large images with many maxima it can run for a very long time with no warning and no way out. The links found should stay exactly as they are now. Maxima too far apart to ever link should not be compared at all. A search that would still be too large should be refused before it starts, with a message naming the number of maxima and the vector length involved.

Right now `link_search` records the direction angles and lengths, works out an angle tolerance for each direction from `atan2(tolerance, length)`, and then runs a full double loop over `i` and `j` up to `count`. For every pair it calls `try_link` for direction 0, then direction 1, then direction 2 when there are three. It moves on to the next `j` as soon as one direction links. That is count² pairs, most of them between maxima so far apart that no lattice vector could join them. Nothing limits the work before it starts, and `check_angles` and `check_angles2` return nothing, so a caller could not tell whether the search ran.

A pair can only link if their distance is within one direction's length plus its tolerance. So I take `reach` as the largest `|length| + |tolerance|` and bin the maxima into square cells of side `reach`, keyed by floored `x/reach` and `y/reach` in a `std::map`. Any partner within `reach` lies in the same cell or one of the 8 around it. For each `i` I gather the members of those nine cells, sort them, and run the same `try_link` sequence. Sorting matters because `try_link` and `link` probably keep the first link that fits, and the old loop visited `j` in list order. Visiting in the same order keeps the results identical. `i == j` is still visited, as before.

I prefer cells to a k-d tree or to sorting on one axis. Cells are simple, they keep the list order easy to restore, and they give an exact count of the comparisons before any of them are made. That count is the sum, over each cell, of its member count times the member count of each of its neighbours. With it I can ask `work_bound::fits` under the `pair_distances` family, as the atom-distort button in the slice generator now does. The amount passed is `2 * directions * pairs`, since each pair costs a direction and a distance per lattice direction. The description names the count of maxima and `reach` through `value_text`. If the bound refuses, `link_search` returns false, and that propagates out of `check_angles` and `check_angles2`.

There are a few edge cases. If `reach` is not positive or not finite, no cell side makes sense, so I return true without linking. With zero length and tolerance, probably nothing could link anyway. Maxima whose coordinates are not finite, or so large that `x/reach` goes past 1e15, are left out of the cells so the cast to `long long` stays defined. The same test is repeated in the second pass so the two passes agree. Counting the pairs in `double` avoids overflow on large lists.

The header needs the three signatures changed to `bool`. Every caller of `check_angles` and `check_angles2` still needs a look. Each should stop or skip the repair and drawing steps when the search is refused, rather than carrying on with half-built links.

A test should compare the links on a regular lattice, with some noise and a few stray maxima, against what the full pairwise loop gives. It should cover both two and three directions, and place maxima exactly on cell borders and at a distance of exactly `reach`. It should check that a zero or NaN `reach` returns true with no links, and that a maximum with NaN coordinates gets no links. It should also check that a list large enough to pass the work bound is refused, with false returned and no links made.